The screenshot tool gives shots that cannot be trusted, and it covers too little. It switches between signed-in and signed-out shots while a real screen is open, and that screen reacts and navigates by itself, so a shot can show the wrong page or a page mid-transition. Shots can also be taken before start-up routing has finished. The demo account has no friends, so the friends screens come out empty. Every shot is in English. I want reliable shots from a known starting page, a demo account with a realistic set of friends, and shots in other languages saved separately from the English ones.

Today the driver signs in before a signed-in shot by calling `signInWithPassword` on the auth client directly, and signs out before a signed-out shot by calling `SupabaseService::signOut`. Whatever page the navigator is on at that moment stays there. Any screen that listens for session changes can then route by itself, for example to the login page or to the dashboard. By the time the shot's own steps run, the navigator is in an unknown state and may still be replacing pages. The loop also starts as soon as `settle(800)` returns after `view.show()`, and nothing checks that the splash and gate routing has ended on the sign-in page.

My plan is to make the current page inert before touching the session. I push a blank widget that listens to nothing as a replacement route, and only then change the session. That way no screen reacts to the change. After signing in I don't route to the dashboard myself. I push `/auth` and let the gate do what it does for a signed-in user with a registered computer, which is to route to `/dashboard`. The shots then start from the same place a real user reaches, and if the gate does something else, I get an exception naming the route it ended on. After signing out I only park and settle. Before the first shot I wait for `/login`, and if it never appears the run ends with an error, because nothing after that point would mean anything.

Waiting for a route needs care. A name match alone is not enough, because a page can be replaced by another page under the same name. So I also track the current page pointer and restart a steady timer whenever either the name or the page changes. I count the route as reached only after 600 ms with no change, and I give up after 20 s. While waiting I pump the event loop and also deliver posted DeferredDelete events, so replaced pages are actually destroyed and cannot keep reacting.

For friends, `--setup-demo` should leave two accepted friends, one request received and one request sent. As each of Sam, Lee and Alex, I sign up, save a profile so other users can see the name, send a request to the demo email, and sign out. Jo only signs up, saves a profile and signs out. Then I sign in as the demo user, read the friends summary, and accept every pending request except the one whose `sender_email` starts with "alex.". Last, I send a request to Jo. I should check that `fetchFriendsSummary` really returns `pending_requests` rows with `sender_email` and `id`. I should also check what happens when setup runs a second time against accounts that already exist, since sign-up may fail then.

For language, I add a `--lang` option, default "en", and pass it to `Localization::initialize`. The output folder gets a "-lang" suffix only when the language is not English, so existing English output paths stay the same.

To test this, run `--setup-demo` against a fresh local backend and check the counts: two accepted friends, one incoming request from Alex, one outgoing request to Jo. Then run the shots once in English and once with another `--lang`. The folders should differ only by the suffix. Every signed-in shot should start from `/dashboard`, and a broken gate should show up as a clear failure instead of a wrong image.